When rows in a delimited file have different column counts, the warning's counts should be plain digits such as "1101", with no locale group separator such as "1,101". Reports should read the same whatever locale is active, including document locales.

The delimited reader reports uneven rows as "Number of columns per row vary:" followed by one line per column count, such as "N input rows have 1 value: E.g. input row K". The number is probably formatted through a locale-aware path. That did not matter while the locale was fixed, but a document's locale can now be applied before a run. Past 999, the count then gains a group separator, or another one depending on the locale. The fix is to format the counts and row numbers as plain integers, not to force a separator-free locale around the whole reader, because that would also affect values that should follow the locale. The grammar stays as it is: "1 input row has" for one row, "rows have" for more.

The existing test cases use only a few rows, so they cannot show the problem. I am adding a reports_data row with an "a,b" header followed by 1101 lines of "c". It must produce "1101 input rows have 1 value: E.g. input row 2" and "1 input row has 2 values: E.g. input row 1". This pins the count above a thousand to the form without a separator and keeps the singular wording checked.